The elastic stress calculations (cracked, uncracked and prestressed service) currently put the reinforcing bars on their yield plateau. When a service action overloads the section, the result is a plane the plateau cannot settle rather than a usable stress. We want bar stresses read on a purely linear-elastic line, even past f_yd, so they can be compared directly against the limit. The Python docstring should say this.

Right now elastic_cracked_stress, elastic_uncracked_stress and elastic_prestressed only switch the concrete law, to LinearNoTension or Linear, or go through service_section. Each then calls solve_and_evaluate, which solves the plane with the bars' real steel law, plateau included. Under an overloaded service action the bars reach the plateau. Past that point their stiffness is gone, so the solver either lands on some arbitrary plane or cannot reach the target. Neither gives the user a stress to check against the limit.

I'll add a small helper that copies the section and sets eps_yd and f_yd to infinity on every bar. That removes the plateau without touching the concrete law. Tendons keep their own law, and the nonlinear paths stay as they are. I then wrap all three elastic paths with it. The Python text in kElasticText must change to say that the bars are linear elastic with no plateau and can read past f_yd, while tendons keep their law. A test should overload a section and check that the bar stress comes out as E times strain, above f_yd.